Programming a batch of radios today means writing the same codeplug to each one by hand and editing the radio's own ID and name before every write. That is slow and easy to get wrong. What is wanted is one command-line run that takes a codeplug and a plan file listing each radio's port, radio ID and name, and writes every radio with its own ID and name. A bad plan must be refused before any radio is touched. A radio that does not answer must not stop the others. Finally, the run should report each radio's result and a short summary.

The link-command tests start simulated radios on pseudo-terminals with SimProcess and drive the program through the r605 helper, reading exit codes and the out and err text. The simulator can be told to go quiet with a fault such as silent-after=0. Those pieces are enough to exercise a run across several radios end to end, so I want a test next to the existing refusal and ports checks that pins down the fleet behaviour.

The need is mostly about order and isolation. The plan has to be read and checked as a whole first. If one row carries a radio ID no radio accepts, such as 123456789, nothing is written, stdout stays empty, the exit code is 1, and the error names the line, "line 2: radio ID: not a number". Checking every row before the first write seems the only sensible choice. Checking each row as its turn comes would leave half the fleet programmed with no clean way back. The plan may begin with a header row like "port,radio id,name", and that row has to be skipped rather than reported as an error.

Once writing starts, one failure must not abort the run. I put the silent radio in the middle of the plan so the test proves the radio after it is still written. Each radio gets a line starting with its port. That line carries the radio ID and either "OK: written, verified" or "FAILED: The radio does not respond". A summary follows, "3 radios: 2 written, 1 failed", and the exit code is 1 because at least one radio failed. In the test I pull out each port's line with a small lambda, so a status is never matched against some other radio's row.

The output text alone does not prove that each radio got its own ID. So I read alpha and bravo back with the plain read command and parse the JSON. Person[0].Id and Person[0].Name have to match the plan, which is probably where the radio keeps its own identity. Zone[0].Name must still be "Zone 1" from the demo codeplug, which shows that the demo codeplug's first zone was written unchanged along with the swapped identity. Looping over std::tuple values with a structured binding keeps this short, so the file needs the tuple header.

While I'm in the includes I'll also move the codeplug_transfer header below test_support so those two headers are in alphabetical order. That is cosmetic. The command itself still has to exist and behave this way, and I should check whether the silent radio's timeout keeps the test reasonably quick. Other work in the project, such as the trace file holding entries back and writing them in one piece, or the contacts dialog, is separate and doesn't change what this test asserts.

The test should pin down five things. The whole plan is refused before any port is opened, with a line-numbered message and no stdout. A header row is accepted. A dead radio yields a FAILED row while the run carries on to the next. The summary counts and exit code are right. And readback shows each radio holding its own ID and name on top of the same codeplug.